The fidelity job's sweep mode times each run with a fixed five draws after one warm-up and reports only the median GPU milliseconds. Five draws are sometimes too few for a steady figure and sometimes more than needed. The sweep should time each run the same adaptive way the profile, scale and contact-sheet jobs are moving to: keep drawing until the timing is settled. It should report the same extra timing columns those jobs report, including a per-pixel-normalised figure, so sweep tables line up with the others. Non-timed modes should keep their existing columns.

Today measureNext draws a run's colour program once per frame. The first draw gives the frame the image figures compare and warms up. Each later draw pushes its GPU milliseconds into run.gpuMs. Once drawsDone passes sweepDraws, which is 5, or when the mode isn't timed, it moves to the next run. finish then writes one gpu_ms cell, the median of gpuMs, or "-" when there are none. The fixed count is the problem. It ignores how noisy the draws are, and it can't supply the extra timing columns the other jobs are gaining from DrawSampler.

I'll swap gpuMs for a DrawSampler on each Run and drop sweepDraws. The sampler's add takes a draw's milliseconds plus the elapsed time since timing began, so I also store timingStart. I set it from m.seconds() when drawsDone reaches 2, which is just before the first timed draw. That follows how the scale and profile jobs mark their start. After each timed draw I call add and then ask wantsMore(), and the run ends when the answer is no. An untimed mode still returns right after its single draw. I check that before the timing branch so non-sweep modes behave as they do now. I could have kept a counter and only added columns, but then the sweep's stopping rule would differ from the other jobs, and the point is to share one rule.

In the table, sweep mode appends DrawSampler::columns() after gpu_ms. The gpu_ms cell becomes the sampler's median, or "-" when it has zero draws. When it has draws, I append cells(meter.pixels()), so the per-pixel figures use the meter's mesh pixel count, much as the profile job uses its captured input count. A run can fail before any timed draw, either when drawColour errors or when it never reaches a second draw. Its row would then come up short. So I resize every row to the column count and fill with "-", which also covers any mode that gets columns a row doesn't fill. The refine_steps column is inserted at position 2 before the table is built, so the appended sampler columns stay at the end.

The header comment on measureNext should now say the timed draws run until the sampler has enough. I need to add the DrawSampler.h include. I should also look at whether the Stats median is still used anywhere in this file once gpuMs is gone.

A test should check several things. A Sweep run ends once wantsMore() turns false and not after a fixed count. Its gpu_ms equals the sampler median. The sampler columns show up only in Sweep mode. A run that fails before any timed draw gives a full-width row of "-". Map and the other untimed modes still draw each run exactly once.